Gathering the covered cases of each block costs more than it needs to. It walks the covered bit set in ascending case order, but the tallies built from a block are integer sums and do not depend on that order. The gather should be cheaper and give the same results, because this step sits on the hot path of the search.

Today ForEachBlock fills a CaseBlock through ruleweave::detail::ForEachElement, which visits covered ids in ascending order. The CaseBlock comment promises that order. Nothing downstream seems to need it: the block feeds tallies, and the comment I am writing states that order within a word does not matter to integer tallies. Keeping the order has a cost inside each word's bit scan. ForEachElementInAnyOrder drops that guarantee, so I switch the call to it and reword the CaseBlock comment to match.

The call site stays the same, so every onBlock consumer gets the same ids, only possibly reordered. I still need to check each consumer. If any of them sums floating-point weights, or relies on sorted ids, for example by searching them or comparing them with another list, reordering could change its result. A test should check that block tallies from the new gather exactly equal those from an ordered gather on random covered sets, including partly filled blocks.